When the graphics driver ignores the swap interval, the game loop renders as fast as the machine allows. Game motion advances a fixed step each frame, so on such drivers everything moves too fast. Presenting a frame, whether through Present or a still-open frame in BeginFrame, should never let the game run faster than 60 frames a second. Normal vsynced behaviour should stay as it is.

At present, both BeginFrame and Present call window_->SwapBuffers directly, after glFinish when there is a context. Nothing limits the frame rate except vsync. Because motion steps once per frame, a driver that skips vsync makes the game speed scale with frame rate. I plan to put both swaps behind one private helper. After swapping, it reads the high-resolution counter. If less than frequency / 60 ticks have passed since the last swap, it sleeps for the remaining time, rounded up to whole milliseconds, then reads the counter again and records it. The 60 is a class constant, and the Present comment needs to say so. Sleeping after the swap keeps one place in charge of pacing for both paths, and it leaves vsynced drivers alone, since their swaps already wait.

A few edge cases matter. lastSwapCounter_ starts at zero, so the first swap never sleeps. The sleep rounds up, so a frame may overshoot slightly but is never short. If a frame is already slow, the helper does not sleep. The header needs the new member, the constant and the declaration, and the source file needs an include of the platform time functions. A test should check that back-to-back Present calls are spaced at least a sixtieth of a second apart, using the platform clock, and that the first call does not wait.